The quiz engine gives no way for anything outside it to learn what a round offered or what the latest check judged. It also cannot start a practice round from an arbitrary choice of pairs, only from the pairs just missed. A learner's progress store needs both to record each ended round, rating each offered pair as matched or missed. It also needs to drill pairs that are due for review. Without them, progress tracking and spaced review cannot be built on the quiz.

Today the Quiz class keeps a Round that knows which table rows it offered, but only the unmatched ones reach the outside, through MissedRows. CheckPair judges the two selected texts and writes a verdict, and then the texts are gone. The progress code needs three things. For an ended round it needs every offered pair and whether each was matched, and Round already holds the offered list. I'll give Round an Offered accessor and pass it through as OfferedRows, returning a const reference rather than a copy. For the latest check I'll keep a small CheckedPair with the left and right texts and whether the verdict found a true pair, taken from match.has_value(). It goes in m_lastCheck, and StartRound resets it so a new round begins with empty texts.

For drilling due pairs, the existing practice path is close, because PracticeMissed already hands chosen rows to StartRound with the practice flag set. I'll add PracticeRows, which takes any rows and then does what PracticeMissed does: start the round and clear the message. Since the rows now come from outside, I'll validate them. An empty list throws std::invalid_argument. A row at or past the size of the table throws std::out_of_range, naming the row and the table size. The check runs before StartRound, so a bad call leaves the current round alone.

Tests should show that OfferedRows and the matched state agree with the random-play model over many games. Ended rounds recorded in the store should read back with each pair's Good and Again counts as the model rates them. Tests should also pin both exceptions from PracticeRows, and that LastCheck is empty after a round starts.